When the host rejects its arguments, the error line and the replay command it suggests assume one way of starting it. They should name the command the user actually ran. That is the script, when a script launched the host, or the program as typed at a Windows prompt when no script did. Messages and help text on the Windows host should also reach the console or a redirect correctly, not through the C library streams. A user who copies the suggested command should get a working one.

Right now wmain reads its arguments, and on an argument problem it prints argumentErrorLine(problem) through fprintf to stderr. Help goes out through fputs to stdout, and the no-window failure uses fprintf as well. The error line can't know how the host was started, so any command it suggests is a fixed guess. Elsewhere, printError and the interruption handler already write straight to the standard handle, and they now share writeStandard. That makes the C stream calls in wmain the odd ones out. Switching them to writeStandard with StandardStream::error or output keeps every message on one path. It also lets me drop the cstdio include here.

To give HostArguments the launch context, I read the run-script environment variable named by runScriptVariable. I use GetEnvironmentVariableW and narrow the result, so a non-ASCII script path survives. I call it first with a null buffer to get the size. Zero means the variable is unset, and I return empty. Otherwise I size the buffer and then resize it to the count the second call returns, which drops the terminator. When runScript is empty, programTyped gets raw[0] as typed, so the replay builder can quote it as a Windows word. When runScript is set, it uses "bash" plus the quoted script. I pass arguments into argumentErrorLine along with the problem. The argument-checking tool reads the same variable through getenv, so both builds agree.

Tests should pin down two cases. With the variable set, the error line and replay name "bash" plus the quoted script. With it unset, they name the typed program in Windows quoting. An empty variable counts as unset.